When a card is checked on the big screen, the hall sees only the verdict. Nothing says which stage of the evening's programme the card was judged for, or whether it can be confirmed as the winner. The operator also has no way to confirm the winner from that card screen. Both are wanted.

Right now the card-check widget holds the card, the verdict and the pattern. It paints the missing-numbers text and a grey hint to go back. It emits only `gesloten`, and its `toets` closes on Escape, Enter, Space or K. I'll give it a plain settable string, `zetFaseTekst`, with a getter. The widget doesn't need to know about programmes or rounds. Main fills the string from the checked card's `faseRegel()`, and refreshes it from `winnaarRegel()` when the programme changes while the card is visible. When the string is empty, nothing is drawn, so games without a programme look the same as before. Setting the text calls `update()`.

For confirming, I'll add a `winnaarGevraagd` signal and fire it on F9. I'm not reusing Enter, because a scanner may type an Enter by accident. F9 has to be checked before the close keys, and it must not close the card. Both Main and the organiser's card screen connect this signal to `Avond::bevestigWinnaar`. Tests should pin down three things: F9 emits `winnaarGevraagd` and leaves the card showing, the close keys still emit `gesloten`, and an empty phase text draws nothing.